Several dialogs and messages expect small pictures that the icon generator never produces. They cover resources taken out of a movie, pictures and thumbnails, deleting files, checking for updates, a movie that cannot be shown, a web address and a file that was written. Today the generator only writes the folder, tip and shadow pictures, so those places end up with blank or missing artwork. The generator should also produce a fitting, self-drawn icon for each of these uses, in the same size and style as the existing ones. A fresh build would then ship complete artwork without hand-made image files.

The generator's main routine writes a few pictures into the images folder: the folder, the tip bulb and the soft shadow. Each goes through Save, and the result is folded into ok with "&& ok", so one failed write does not stop the others. Every picture is painted from scratch on a transparent Canvas with an antialiased QPainter, kIcon by kIcon for the icons but 64 by 24 for the shadow. Round pictures use the shared Badge helper. Nothing else is written, so any caller that asks for other icons finds nothing. The shot code, for example, now mentions a "no-media picture" for a Flash video that does not decode.

I want to keep the same approach and draw each new icon in code, not check in binary PNGs. That keeps all artwork reproducible from one source and consistent in line weight and colouring. I'll add one small function per picture, next to Tip and before Shadow, and one Save call each in main. The calls go after the existing images and before the skin files, and each writes under the base name its callers will ask for. I still need to check those names against how pictures are loaded; shadow is looked up by its bare base name. The new pictures are three stacked shaded cubes for extracted resources and a framed sky with sun and hills for images. The others are a waste bin with a red cross for deleting, and a white circular arrow on a green Badge for updates. A film strip crossed out with a red prohibition sign stands for no media, two rotated rounded links for a web address, and a floppy disk for saving.

Polygons are clearest written as QPolygonF from a point list, so I need its header. The cube faces are a lighter top, a darker side and a vertical gradient on the front, all derived from one base colour with lighter and darker. A single lambda then draws all three cubes. The link icon is drawn after translating to the centre and rotating by -45 degrees, so the two rectangles can be written axis-aligned.

The main edge case is staying inside the canvas. The coordinates assume kIcon is about 48. The right cube reaches x + size + depth, a little under 47 for a cube at 24 of size 17. The bin and the cross go to 44 and 42, and the update arrowhead's top sits at y = 8. I still need to check kIcon and leave room for pen widths and round caps, which extend half the width past the end points. Strokes that touch an edge would be clipped. The update arc has to leave its gap where the arrowhead sits, so its start angle and span must line up with the triangle.

Transparency matters too. Every shape is painted on the transparent canvas, and the no-media prohibition circle is drawn with no brush so the film stays visible. The file name for the picture icon and the function's name can differ. The function is called Picture but writes its image under the base name "image", which is what a caller would likely request. The disk function is SaveDisk, which avoids clashing with the Save helper.

A test should run the generator and check that each new file exists, loads as a kIcon-square image and is not fully transparent. It should also check that nothing paints at the outermost pixel rows, to catch clipping. It is worth confirming that the generator still exits with failure if any single Save fails.